A native Wayland backend is now tried before SDL, but when the compositor connection fails, or when Wayland is not asked for, the SDL backend can still pick its own Wayland driver. That driver is not meant to be used here. On a Wayland session the program should go to X11 (through Xwayland if needed) and then KMSDRM, unless SDL_VIDEODRIVER names a driver other than Wayland. Windows should also actually draw on KMSDRM. Today the error text still mentions Wayland as something the SDL path offers.

Today StartSdlBackend sets a few hints, among them PreferTheDefaultVisual and the focus click-through hint, and then calls SDL_InitSubSystem for video. SDL chooses the driver itself, so on a desktop with WAYLAND_DISPLAY set it probably lands on its own Wayland driver. The chooser now calls StartWaylandBackend first, and that backend prints that it is "trying X11 and KMSDRM" when it cannot connect. The SDL path has to keep that promise and must not fall into SDL's Wayland driver.

Before video init I will respect SDL_VIDEODRIVER when it is set, non-empty, and does not contain "wayland". Only then does it stand. Otherwise I will force the driver list to "x11,kmsdrm" with SDL_HINT_OVERRIDE so that the environment variable cannot win. Using strstr rather than an exact match means a list such as "wayland,x11" also gets replaced, which matches "never use SDL's Wayland". An empty SDL_VIDEODRIVER counts as unset. The existing check for offscreen or dummy drivers and zero displays stays as it is, and its error message drops Wayland.

On KMSDRM, SDL 2.26 only has a software framebuffer for X11, so the window surface would not draw there. For any driver other than x11 I will set SDL_HINT_FRAMEBUFFER_ACCELERATION to "1" after init, so that the surface is drawn through the renderer. It is set before any window is created, which should be early enough, but that is worth confirming. A test should check that SDL_VIDEODRIVER=wayland or an unset variable leads to x11 then kmsdrm, and that SDL_VIDEODRIVER=x11 is left alone.